The plugin's settings store knows only the original seven keys in the Winamp ini. We now want four more: a minimum number of seconds between two statuses (0 meaning at once), a list of entries that keep a track private, and two switches that make a pause or a stop clear the status. They must be read and saved together with the rest. A hand-edited value that is garbage or out of range must not turn into a silent zero. An ini that never used these keys must keep exactly the keys it already had when the plugin saves.

Today loadSettings reads Enabled, the auth fields, StatusMask and NoLogin through a small ini wrapper. That wrapper has get for text and getBool, which sits on GetPrivateProfileIntW. saveSettings writes every one of the seven keys back unconditionally. The four new fields go into Settings with their defaults: five seconds, empty, 0 and 0. The plain approach would be to read the numbers the way getBool does and write all four on every save. That has two problems. GetPrivateProfileIntW turns "x" into 0, and for MinInterval 0 means "post at once", the opposite of a safe fallback. Writing all four every time would also add keys to every user's winamp.ini on the first save after an upgrade, which the header comment on the new fields rules out.

For reading I'll add getNumber on top of the existing get. It returns the fallback when the key is absent or blank. Otherwise it skips leading spaces and tabs, runs strtol in base 10, and accepts the result only if something was parsed and nothing but blanks follows. So " 1 " gives 1, while "x" or "1x" give the fallback. MinInterval is then clamped to the range 0 to kMaxMinInterval. I clamp the long before narrowing, so the int cast only ever sees a value between 0 and kMaxMinInterval. OnPause and OnStop count as on only for exactly 1; anything else, 2 included, means 0. PrivateWords goes through decodeStoredText like the other text keys, so line breaks and non-ANSI letters survive.

For writing I'll add has, and a small setIfUsed helper that writes a key only when its value differs from a default-constructed Settings or when the key already stands in the file. A user who once set MinInterval and returns it to 5 gets "MinInterval=5" rewritten, not a stale value left behind. PrivateWords counts as default when it is empty. The header comment on saveSettings should stop saying "seven".

The test should start from an ini holding only Enabled. It should check the loaded defaults, save, and confirm that none of the four key names appear. Then it sets MinInterval=0, a two-line PrivateWords with Cyrillic, and OnStop=1, and checks the exact bytes, including the {NextString} separator, plus a clean reload. OnPause must stay unwritten. Finally a table of stored values, "-3", "999999", "x", " 1 " and "2", pins down the clamping, the fallback, blank tolerance and the exactly-1 rule.